The PipeWire-backed audio hardware needs to fail the way the engine expects. Creating a process tap for a process that does not exist should be refused with the bad-object status. So should an aggregate naming an unknown sink or an unknown tap. When an aggregate's sink disappears, the aggregate should report that it is no longer alive and refuse to start again. Stopping and tearing it down afterwards should still succeed, and destroying a tap a second time should be refused. Without these answers the engine cannot recover cleanly. The tap-holding helper used by the kill test should also be able to hold taps on several programs at once.

Today the render tests on the private PipeWire server only cover the happy paths. A tone goes through a ProcessTap and is heard on the quad sink. The SIGKILL test checks that killing a tap holder sends the player back to its own sink. Nothing checks what the hardware layer returns when a creation is refused or a device vanishes under a running aggregate. The engine branches on those statuses, so a PipeWire backend that answers with a generic failure, or crashes, would quietly break recovery. The backend code probably needs a look to make these answers line up. Here I want a test that pins them down.

I'll add a test that drives AudioHardware::installed() directly rather than through ProcessTap, so I see the raw statuses. It needs a process that is really playing, so it uses play() and processOf() on the stereo sink. It also needs a sink that can be made to disappear. pw-loopback with capture props of media.class=Audio/Sink and a fixed node.name gives a sink that lives exactly as long as its program, and output("quellor-test-gone") resolves its id and uid. Killing the loopback is then the "gone device" event.

The refusals are these. A tap on a pid that no process has, 987654, should come back as hal::kStatusBadObject. With a real tap created under the uuid "tap", an aggregate whose master and subdevice is "no-such-sink" should be bad-object. So should one on the real sink whose tap uuid is "no-such-tap". Then the valid aggregate is created with an empty IO proc and started. kDeviceIsAlive reads 1 while it runs. After the loopback is killed it eventually reads 0, and startDevice must then not return OK. Edge cases worth pinning: stopping, destroying the IO proc and destroying the aggregate all still return OK on a dead device, because the engine's teardown runs unconditionally. Destroying the same tap twice returns bad-object the second time, so a double teardown is detectable rather than silent.

I also widen the holder test. It currently reads a single QUELLOR_TEST_TAP_PID and builds one ProcessTap. I'll change it to read QUELLOR_TEST_TAP_PIDS as a comma-separated list. It will wait until every listed pid maps to a process object and the quad sink is known. Then it builds one tap per process, each started on the quad sink. The match looks up the process's pid string in the list with indexOf, which keeps the order of the result stable. The wait condition counts zeros with std::count, which needs algorithm.

The taps live in a vector of unique_ptr because ProcessTap is probably not movable. I clear that vector explicitly before uninstalling the hardware, so the taps are torn down while the hardware they depend on is still installed. I considered keeping the single-pid variable and adding a second one. One list is simpler, and the single case is just a list of one. The test is renamed to DISABLED_HoldsTapsUntilKilled.

The SIGKILL test then has to follow the rename. It must set QUELLOR_TEST_TAP_PIDS with the player's pid and pass the new gtest filter name. Otherwise the child would skip and the quad-sink assertion would time out. Its expectations otherwise stay the same: the tone is on quad and not stereo while held, then on stereo and not quad after the kill.